When the program starts in mode AUT after a kill cut short the save of the last receipt into Barcode.txt, nobody is told that outputs may be missing or incomplete. The start begins its own receipt in the same file, and that silences the notice. The user should hear about the interrupted save alongside the notice about the kept codes, so that they can redo the save.

Separately, after a SafeBag list is written, a crash between the cleanup steps should never lead a later start to write the list again.

In tellUnfinishedWork I skip any record whose file is the one the active journal is using. The idea is that a mode AUT start opens its own receipt in Barcode.txt, and that receipt belongs to this run, not to a leftover. The skip comes before everything else, though. A record from a previous run that shows a save cut short in the same Barcode.txt, with non-empty outputs, gets thrown away. The user never learns that the výčetka or other outputs may be missing.

The fix is to narrow the skip. A record matching the journal's file only counts as this run's own when it has no outputs. A record with outputs means a save was in progress, and it must be told. I also let SafeBag entries go to tellSafeBag before the check, so they are always handled. The message keeps its place among the parts, so it appears beside the kept-codes notice. A test in mode AUT should seed Barcode.txt with killed content and a record whose outputs are "výčetka". It should then expect one prompt that starts with the "Ukládání příjmu … bylo přerušeno" text for that path and also contains the kept-codes notice, while the run is still receiving.

In tellSafeBag the order of cleanup matters. Today I end the record first and then remove the file. I want to flip that: remove entry.file first, and stop with an error if that fails. Once the file is gone, a record left behind has nothing to write the list from. A later start then probably drops it without rewriting the list, although the code that does that dropping still needs a check. A failure to end the record becomes a reported error but no longer blocks the info message.